When `vup scan` runs while the photo application is not running, it prints its own wording to stderr and then exits. The wording differs from what the window says in the same situation. It also writes no report, even when a report path was asked for. A script or user that reads the report gets nothing to tell them the run was refused. The command should use the same words as the window and still leave a report that says the run was refused.

runScanCommand checks vup->photoApplicationIsRunning() early. On failure it prints a hard-coded line that mentions com.apple.iPhoto and the session bus. It then prints any unfinished-recovery note from RecoveryResume::describeUnfinished() and returns kExitNotCompleted. Two things are wrong with that path. The wording drifts from the window's, and nothing reaches args.reportPath, so a caller waiting for a report finds either a missing file or a stale one. I'll print the shared not-running text instead, via the VersionCheck include, so the command line and the window say the same thing.

I'll also build a minimal ScanFindings with outcome VersionRefused, fill in selectionMode, deleteMode and dryRun from the args, and send it through the existing writeReport. If that write fails, I report it on stderr, but the exit code stays kExitNotCompleted. I'm not making up a separate refusal report format, because a reader should only need one shape. That report has no photos, paths or zombies. The presenter's checkedNothing handling should probably treat it as having found nothing. A test should check three things: the stderr text, that the report's outcome reads as refused, and that no report is written when no path is given.